The overlay always shows a voice member's global avatar, even when they have set a per-server picture for the channel's server. Members should appear with their server picture wherever the voice feed supplies one together with a known server. The frame signature that decides redraws must agree with what is actually drawn.

SignFrame asks avatarShown with a member's id and avatarHash, and the renderer's DrawUser fetches the same pair. That means only the global picture is ever requested, even though the feed can now carry a guild avatar hash plus the channel's guild id on VoiceUser. The fix has to pick the source in one place so the signature, the drawing, and the kept-tile key cannot drift apart. If the signature checked one picture while the draw loaded another, a tile could be reported as having an avatar when it does not, and a redraw could be missed.

So avatarShown takes a whole avatar source. For each member I pass whatever MemberAvatarSource chooses. That helper falls back to the global hash when either the guild hash or the guild id is empty. Notification cards have no guild information, so they keep the user's own hash with an empty guild. The AvatarShown typedef, the window's lambda and the test scene's lambda all change to the new signature. A test should pin down all three cases: the plain own-picture path, the fallback when a guild hash arrives with no server known, and the guild path when both are present.